During playback the dash canvas gets a synchronous repaint for every time step, and each one redraws the whole page: background, grid, every mask, every widget outline and the selection handles. Usually only a few data-driven parts change from one tick to the next, so long or dense pages play back slowly. Playback ticks should redraw only what actually changed. The result must look exactly like a full redraw, and any edit, undo or redo, selection change, resize or settings change must still show up at once. Painting into a scaled or offset painter must also stay correct.

Right now `setTime` stores the time and calls `repaint()`, and `paintPage` redraws everything from scratch on every pass. The grid, outlines and handles are all drawn again, and every mask goes through `paintOrder()` and `drawMask` again, even when nothing moved except a needle or a number. The cause is simple: nothing from the last frame is kept, so a playback tick costs as much as a first paint.

My plan is to keep the last painted frame as an ARGB32 premultiplied image the size of the widget. `paintPage` then becomes a dispatcher. A tick (marked by a pending flag that `setTime` sets and the paint consumes) first tries to patch the kept image. Any other paint, or a tick that cannot reuse the image, rebuilds the whole image. Either way the result is blitted onto the widget. I move the existing drawing into a `paintPass` that takes an optional clip region. With a clip it walks the stored `m_frameOrder` and skips masks whose stored extent misses the damage, and `paintWidgetOutlines` skips rects that miss it. Outline rects get a 3 px margin so the 2 px selection pen is covered. I also give the image painter the target's font, render hints and layout direction, so text matches a direct paint.

I considered tracking dirty regions at every mutation site instead. But the canvas already funnels state changes through `update()` in each setter, so I replace those calls with a `refresh()` that drops the frame and then updates. That covers page, config, data source, speed unit, providers, mask cache invalidation, render cache invalidation and selection changes. Model edits come through the undo stack, so `setUndoStack` connects `indexChanged` to dropping the frame and disconnects the old stack first. Even so, the tick path double-checks staleness. It falls back to a full frame if the image size differs from the widget, if preview mode or the page pointer changed, if the data source's validity flipped, or if the mask count no longer matches the stored extents.

The damage comes from the live parts recorded for the frame. For each part, the old extent is damaged. A moving part also has its new extent computed with `movingExtent` and added to the damage. While the clipped pass runs, that mask's extent is temporarily widened by the new extent, so a widget that moved outside its mask's original bounds still gets its mask redrawn. The stored extents are swapped back afterwards. If there are no live parts, the kept image is reused as it is. Where `m_liveParts` gets filled, probably during `drawMask`, still needs a look, and the header needs the new members and helpers.

One edge case is a painter with a non-identity world transform, or a device whose pixel ratio is not 1, such as export or high-DPI rendering. The kept image is a plain widget-sized bitmap and would come out wrong there. In that case I drop the frame and paint directly with no clip. Non-tick paints such as exposes or resizes always rebuild fully, so only playback takes the fast path.

Tests should check several things. A sequence of `setTime` calls should produce pixels identical to a full repaint at the same time, including a widget that moves out of its mask's bounds. An undo or redo, or a selection change, between ticks should be visible on the next tick. Resizing and toggling preview mode should force a full rebuild. Rendering through a scaled painter should match the reference output.